When a docking pane is floated and then docked again, or toggled between floating and docked, it does not go back to where it last was: the dock position and the float rectangle are forgotten. That place should be remembered and kept in saved layouts, so users don't have to rearrange panes each time.

Today the pane keeps its min and max size, its child window and whether it is closed. Nothing records where it last lay, so the code that re-docks or re-floats it has nothing to go back to. I'll give the pane a record of its last dock place and its last float rectangle. I'll describe the dock place with plain ints rather than pointers to neighbour panes or layout nodes. Pointers would dangle once the layout changes, and they could not be written by DoPropExchange. The int is one of three things: a neighbour's pane ID, zero for the frame's side, or minus one (kDockedAtClient) less the count of steps up from the client. A second int holds the side, which is a direction or the value 4 meaning "as a tab of that pane". An empty float rectangle means the pane never floated.

Loaded values can be bad, so loading must clean them. A side outside the range from xtpPaneDockLeft up to the tab value falls back to left. A "beside" value below the client's allowed depth, or equal to the pane's own ID, falls back to the frame. The rectangle gets normalized. The code that docks, floats and restores panes still has to record and read these fields; I need to check where that happens. A test should pin down the save-and-load round trip and that out-of-range or self-referencing values are reset.